Scrolling the home page's scene row is slow. The list of scene entries that the row binds to is rebuilt from the scene service on every read, and QML reads the whole list again for each index it takes. The row should scroll smoothly: the entries should be built once per change of the scenes and reused until the scenes change again.

Right now `sceneViewModelsValue()` asks `m_service.sceneViewModels()` for fresh view models on every call. It stores them in `m_shown` to keep them alive, then builds a new QVariantList with a map for each scene (colours, speed and so on). QML reads the whole property back at every index it touches, so a row of N scenes costs about N full rebuilds per pass. That is what makes a scroll step expensive. The fix is to cache the built list in a mutable member next to `m_shown` and keep a mutable stale flag that starts true. The getter returns the cached list while the flag is clear. Otherwise it rebuilds, stores the list and clears the flag. Returning a QVariantList by value is then only a shared, implicitly copied list.

The right place to invalidate is the existing `SceneManager::scenesChanged` handler. It sets the flag before it emits our own `scenesChanged`, so any QML re-read after the signal gets a rebuilt list. `m_shown` is only replaced on a rebuild, so the view models stay alive as long as the cached entries refer to them. I still need to check whether the service's view models can change without `scenesChanged` firing, because that would leave the cache stale. In the two loops over `m_scenes.scenes()`, I copy into a const local first so the shared list is not detached. A test should pin down that repeated reads do not rebuild, and that a rebuild happens after the manager signals a change. The scroll benchmark should show the gain.